The player cannot be driven from the keyboard. Escape leaves, but only in full-screen kiosk mode. Otherwise there is no way to reach or press a page's hot elements, or the buttons inside them such as gallery thumbnails, without a mouse. Tab and Shift+Tab should move a visible focus mark through them in page order, and Return or Space should press the focused one as a click would. Outside kiosk mode, Escape should ask before leaving. Scripts should be able to send these keys and answer that question, so tests can cover keyboard use.

Today the main form handles only one key. In PlaceWindow, when the form goes full screen, it creates a QShortcut on Escape with window context that calls ExitSequence unless FExiting is set. Nothing else answers keys, and in windowed mode even Escape does nothing. I want all key handling in one place, a Keyboard.cpp. There Tab, Shift+Tab, Return, Space and Escape become PlayerKey values, and PlayerKeyEvent gets each key's down, up and repeat. It returns false for a key it does not use, so the control with the keyboard still gets that key. A lone shortcut cannot do this, because it sees only the press and cannot tell down from up. Return has to hold a control down and let it go on key up, as the mouse does. So I remove the shortcut and its includes and call KeyboardStartup at the end of the constructor. The destructor resets key_filter_ before DestroyComponents, so no key reaches controls that are being freed.

Edge cases matter. LoadPage must call ForgetFocus before the new page builds, so no stale pointer to a freed stop survives and no leave feedback plays. Losing the keyboard while a key is held should release that key. Moving the pointer hands hover back to the mouse. Tests should send keys from a script and check focus order, pressing, the Escape question and kiosk Escape leaving at once.